The master-data window exposes nearly all of its widgets as public members: the tab control, the per-tab command bars and frames, the grids, the status bar and every field on the time-slot and shift-class tabs. Tests and any other caller can reach in and change them directly. The window's public surface should shrink to what it actually offers other code, so its layout can change without breaking callers. The existing tests should keep exercising the same behaviour by finding widgets the way a user-facing harness would, not through member access.

Right now Form1 declares SSTab1, the CtrlCmd bars for tabs 0 to 4, Frame1, TDBGrid2, TDBGrid1, Employees and StbTool in its public section. The same goes for the field arrays Text1 to Text5, TDBTime1, OptCT, CheckT, Combo1, Check1, CheckRest and Search. Only Data1, TabBound, CheckCode and the declared interface need to stay public. Everything else is construction detail that tests have been reading because it was there.

The fix is to move those widget pointers into the private section next to the build helpers such as buildCodeListPage and buildTimeSlotPage. I don't want to add getters. They would only put the same coupling back with more code. The widgets are created with object names that follow the old control names, such as "SSTab1", "StbTool", "CtrlCmd0" to "CtrlCmd4" and "TDBGrid1". So the tests can find them by name through a small shared lookup helper in the test support code. That is closer to how a real user reaches the window, and it matches what the EmployeePage and Form3 tests are moving to.

TDBGrid1, the employee grid, I drop from Form1 entirely instead of making it private. The employee tab is its own EmployeePage with its own command bar, so the grid most likely belongs there and the form's copy is redundant. I still need to check the implementation file for any use of TDBGrid1 and route those uses through the page or delete them. I also need to grep for other code that reaches into Form1's members, probably the MDI shell or Module1, and fix what turns up. Data1 stays public because something outside may still bind through it, and that needs a look before I narrow it too.

The main edge case is that name lookup is only as good as the names. Each command bar must carry its own "CtrlCmd%1" name, and the employee page's bar is "CtrlCmd5", so it can't collide with the form's bars. "TDBGrid1" must resolve to exactly one grid, the employee one inside the page. The TDBGrid2 grids must not carry the same name. A recursive child search that hits a duplicate name would silently return the wrong widget, so the helper should fail loudly on a miss.

On the test side, the Form1 tests should still show that the window opens on kEmployeeTab with the six tab captions in order. They should also check the record counter panel, the employee grid's first code, the raised exit panel, and that clicking commands and reading enabled commands and tabs work per tab. All of these should go through name lookup, which proves both the encapsulation and that the object names are set correctly.